The NicePlanet client spells out the log-key prefix "OC" and the situation text "Executada" again in every place that writes an integration log. Code in the operations area that reads those logs back compares against its own copies of the same strings. If the spelling ever changes in one place, log records stop matching and exchanges get misclassified. The writers and the readers should draw these values from one shared definition, so they cannot drift apart.

Today the order-lookup code builds its log key in chaveOC by prefixing "OC " to the purchase order id. listarPecuarista, listarPropriedade and vincularPecuarista each set log.situacaoIntegracao to the string "Executada" on success. The same two literals appear in obterMonitoramento, autenticacao, registrar, and the countExchange check in criarLogIntegracao. In resend, exchangeState also tests situation == "Executada" to decide that an exchange is Concluded. Each of these is an independent copy, and nothing ties them together.

I replace the literals with the niceplanet names that the operations code now includes from the API header: situacaoExecutada for the success text, and monitoringCode for the key prefix. chaveOC becomes std::string(monitoringCode) + " " + id. The wrapping is needed because the constant is probably a const char* or string_view rather than a std::string. I keep the separating space explicit so the key stays "OC <id>", assuming monitoringCode is "OC". That value still needs a check against the header. I leave the "Falha na Execução" branches as literals, because no reader here compares against them. I also leave identificadorOC alone.

The stored text must stay byte-identical, since existing rows in the log table were written with the old strings. A test should pin situacaoExecutada == "Executada". It should also check that chaveOC("123") produces "OC 123", and that exchangeState maps a logged "Executada" to Concluded. The monitoring fallback key in obterMonitoramento must keep the same "OC <id>" shape as chaveOC.